The booster service has no way to tell the user when something goes wrong. A hot key that another program already holds, or processes it cannot trim, go unreported. The tray and the configurator's status bar should show a short health line in the user's language. The service should also honour the quiet-full-screen, quiet-programs and excluded-programs options that the configurator already stores.

Today ReadBoosterSettings fills hot keys, quality, refresh and the quick-boost method and size. It never reads QuietFullScreen, QuietPrograms or ExcludedPrograms, so the service cannot act on them even though the settings store defines them. ReadTrayTexts loads the menu, internet and tip captions from language packs, but there is nothing for health messages. I will read the flag with ReadFlag and the two lists through settings::ParseProgramList. That way the program lists are split and normalised the same way the configurator writes them, and the reader does not tokenise them a second way. BoosterSettings gets matching fields that hold file names.

For the health texts I will read the new LangHealthPack pack and split it with SplitPackLines. I pass the result through CaptionsOrFallback with service::HealthTextsFromStrings() as the fallback, so a missing or short pack still gives a usable set of lines rather than blank status text. This needs includes for health_line.h, program_list.h and health_mapping.h. A test should check three things: empty list settings give empty vectors, a present pack wins over the fallback, and an absent pack gives exactly the fallback texts.